Which display a key signal came from is worked out from the signal's object path inside the service link's KeyPressed handler. That logic is private to that file, so it cannot be unit-tested. I want display-path parsing to be pinned by tests that need no bus, so that only a real display's path is ever credited to a display.

Today `DisplayOfPath` lives in an anonymous namespace in the service link source. It takes the prefix from `bus::DisplayPath(0)` minus its last character and requires at least one character after it. It parses the rest with `std::from_chars` into an int and rejects a parse error, leftover characters or a negative value. The KeyPressed lambda then reads the key name, calls `KeyFromName`, and either drops the message or forwards `KeyName(*key)`. None of this can be reached from a test. I'm moving the path parsing and the reading of a KeyPressed message into a small shared header the bridge and tests can both include. The lambda shrinks to three outcomes: report "it names no key" through `guard_.Dropped` and return true, return false on a bad path or unreadable message, or forward the display and key. Its sdk key_names and charconv includes probably move with the code.

The test should pin both sides. "/org/pixtera/Display/0" should give 0 and ".../12" should give 12. The rejects are the bare prefix, a trailing non-digit ("1x"), a negative number ("-1", which from_chars would otherwise accept), an overflowing number, an extra segment ("1/2"), another object's path, the prefix without its slash, and the empty string.